When the category editor's OK fails because the store throws (the database is locked, the disk is full, and so on), the exception escapes the dialog and whatever the user typed is lost. A failed add or edit should be reported the same way other store failures are reported. The editor should then stay open with its fields intact so the user can retry.

TForm12::ok currently calls store::AddTaskCategory or store::EditTaskCategory with no exception handling. It handles two expected outcomes. An id of 0 means the name already exists, so it warns and returns. An edit returning false means the row is gone, so it rejects. A thrown std::exception has no handler here and leaves the slot, so the dialog can't keep the user's input. The task editor and the tasks pane are getting the same treatment, using dialogs::reportUnsaved(this, dm_, e), so this dialog should follow that pattern for a consistent message.

I'll wrap both store calls in a single try. The edit result goes into a local `found`, defaulting to true so the add path falls through. The catch reports the error and returns without calling reject, which leaves the form open. The duplicate-name warning stays inside the try, unchanged. The `!found` reject moves after the try so that a missing row and an exception are not confused. I need to include the store_messages header. A test should check that a throwing store keeps the dialog open with its text intact, and that the missing-row case still rejects.